Several keyboard-walk tests each carry their own small helper for pressing a key on whichever widget has focus and counting it. One has `Tus`, another has `Tus` with a repeat count plus `Yaz` for text, and another has a lambda. The "tab until focus reaches X" loop is also rewritten by hand in each test. These copies drift apart and make the tests harder to read.

Every test should drive the keyboard the same way, from one shared place. The key counts each test logs should stay as they are today.

In this file, `Tus(int, int&)` looks up `QApplication::focusWidget()`, checks it with QVERIFY, sends one `QTest::keyClick`, and bumps the caller's counter. The test uses it one key at a time. It reaches RadioButton1 with a Tab loop capped at 10, presses Down, and reaches StringGrid1 with a Backtab loop capped at 10. Then it presses Right three times and Down five times. Near-identical copies live in the other test files, so I am moving all of them into one shared header, `tuslar.h`. Every test will use the same vocabulary.

I am changing the interface from an out-parameter counter to functions that return how many keys they pressed, so a call reads `tuslar += ...`. Some tests, like the sieve scroll test, do not care about the count and can simply ignore it, which a reference parameter did not allow. `TuslaraBas` takes a list of keys, so runs become `QList<int>(3, Qt::Key_Right)` instead of loops. `SekmeIle(target, backwards, limit)` replaces the tab-until-focused loop. `KosulaKadarSekme` covers the case where the goal is a predicate rather than a widget. `MetniBas` replaces `Yaz`.

Edge cases: `SekmeIle` must keep today's semantics. It checks focus before each press, stops at the limit, and counts only keys actually sent, so the logged total is unchanged. The QCOMPARE after each call should stay as the real check, because hitting the limit is not itself a failure. The focus QVERIFY inside a helper only returns from the helper. I need to make sure a null focus widget is still reported as a test failure. This test should still pin down the final cell (4, 6), the highlight, and the accessible name "8, 5 + 3, vurgulu".